The capture stream can already simulate a device that goes silent, resets the control connection, or closes it. It cannot simulate a device that hangs: no more frames, no end message, no answers, with both connections left open. Without that, client timeout handling for a stuck device goes untested.

Today `CCaptureStream` gets three callbacks for the control connection: `m_sendControl` to write a message, `m_abortControl` to reset it, and `m_closeControl` to close it. In `Run()`, `silenceAfterFrames` calls `m_device.Silence()` and leaves the frame loop. None of these matches a hung device. Reset and close both end the connection, which the client notices at once. Silence stops frames, but the control side probably still answers. To hang, the stream must stop answering while keeping the connection open. Only the code that owns the connection can do that, so I pass in a fourth callback, `stallControl`, stored as `m_stallControl`, in the same way as the other three.

In `Run()`, a new `stallAfterFrames` check calls it, reports "stalled after N frames", and breaks. Silence is checked first, so if both options name the same count, silence wins. A count of 0 stalls before the first frame. Every constructor call site needs the new argument, and the option has to be parsed. A test should check that after N frames no further frames or end message arrive, control requests get no reply, and neither connection is closed.